The code that fills one document and the code that fills a batch each build their own Writer replace descriptor by hand, setting the same list of search options. The two copies have already drifted: the batch one never sets SearchBackwards. Both paths should search literally, case-sensitively and forwards in exactly the same way, so batch output matches single-document output and any later option change applies everywhere at once.

Right now OfficeDocument::prepareReplace creates a descriptor from its XReplaceable and sets SearchCaseSensitive to true and SearchRegularExpression, SearchWords, SearchSimilarity, SearchStyles and SearchBackwards to false. FilledBatch::build does the same for m_search, but its list skips SearchBackwards. So the batch path relies on whatever default that property has, which is a needless gap. I'll move the setup into one free function declared next to OfficeDocument in its header, with a comment saying it gives a literal, case-sensitive descriptor. Both call sites will use it, and FilledBatch will include OfficeDocument.h. A member function won't do, because FilledBatch holds its own m_replaceable and has no OfficeDocument. prepareReplace still sets an empty replace string and clears replacement after getting the descriptor, so that part stays with the caller.

RecordProducer has the same kind of duplication. produce and fillForBatch each copy the template, connect the session and open the copy. I'll pull that sequence into a private openFreshCopy that returns the DocumentRef, and the first failing step still returns its error. A test should check that a batch fill and a single fill replace identical text identically, including find texts that contain regex metacharacters and differ only in case. Ideally it also reads the descriptor properties on both paths and confirms SearchBackwards is now false for batches.